The TGA decoding benchmark assembles its test file by hand: it writes the 18-byte header and fills the pixels with a repeating byte ramp. This repeats knowledge of the TGA format that the project's texture generator already has. The benchmark should build its input through that writer and decode a picture with varied colours.

Right now tgaFile zeroes an 18-byte header and sets only a few fields: byte 2 becomes 2, bytes 12–15 hold the width and height in little-endian order, and byte 16 becomes 24. It then appends width*height*3 bytes of i*7 truncated to eight bits. Any mistake in that header goes unnoticed, and the pixel bytes follow the stream position rather than any picture. The texture generator in tools/textures already provides texturegen::Image and encodeTga. Reusing them keeps one TGA writer in the project, which matches the wider cleanup that moves duplicated test helpers into shared support code.

I'll include tools/textures/TgaFile.hpp and fill an Image with float channels taken from x%7, y%5 and (x+y)%3. Then encodeTga returns the bytes, and per the comment they form a 24-bit TGA. The benchmark target probably needs a link or include against the texture tool's library, so its build setup needs checking. Benchmark timings may move a little because the pixel content is different. The decoder should still accept the encoder's output at each size BM_DecodeTga uses.